The draw die builder should refuse sizes that no real die can have, and it should do so before it creates anything in the part. There are four such cases. The first is a deck flange thickness below zero. The second is a deck edge that sits inside the binder edge. The third is a base plane that does not lie beyond the far side of the deck. The fourth is a flange offset pointing inwards when the stress solid is built from that offset.

Each case should return its own status, so the user knows which size to fix. Values within the 0.01 tolerance must still build.

A bad edit should leave the part untouched, with no feature set. The punch builder should get the same guarantee.

The draw die builder takes a deck flange thickness, a deck edge offset measured against the binder edge, a base plane and a flange offset. When the die has no flange curves, the flange offset sets how far the stress solid reaches. I don't think commit checks any of these against the others before it starts calling the feature machinery. So a nonsensical size probably either fails partway through, leaving objects in the part, or quietly produces a solid that isn't a die. I still need to confirm exactly where commit starts creating things, because every check has to come before that point.

The right place for the checks is up front, in the same style as the existing refusals for an edit that selects its own set. I also want the punch builder done the same way, since it gets a matching test. Each condition gets its own status: 3030610 for the flange, 3030611 for the deck edge, 3030612 for the base plane and 3030613 for the flange offset. I prefer that to one generic failure because the user has to know which size to fix. Checking on the setters instead won't work. The base plane check depends on the deck, and the flange offset check depends on the base thickness and on whether flange curves exist, so only commit sees the full set of inputs together.

The tolerance of 0.01 is the core of it, and it has to be applied in the direction that forgives noise. A flange of -0.02 is refused, but -0.005 builds. A deck edge offset of 4.98 against a binder edge of 5 is refused, while 4.995 builds. For the base plane, a plane exactly at the deck's far side (-40) is refused and -40.02 builds. In other words it must lie past the deck by more than the tolerance, not merely reach it. A flange offset of -0.02 is refused and -0.005 builds.

There are two carve-outs for the flange offset. If the base thickness is below the tolerance (0.005), no stress solid is made at all, so an offset of -100 doesn't matter and must build. And when flange curves are set, they take the offset's place, so -100 must build there too.

The test runs table-driven rows, each from a fresh ReadyNewDie. On refusal it checks four things: the status, that the number of objects kept in the part is unchanged, that GetTfeatureSet stays 0, and that Features.FeatureBuilder was never called. On success it checks only the status and that a feature set exists. The rows need a plane at a given height. The row callbacks are plain function pointers, so they can't capture. I'll build the plane through a non-capturing lambda stored in a static function pointer that the row lambdas can call.

Beyond the refusals, the tooling-solid volume tests should cover the boundary the other way, checking that sizes right at these edges, such as a deck flange of 0, build the solid they describe.